The main window takes too long to show up at start-up. Before its first paint it builds every secondary window: the text forms, the about box, the top-ten list and the options form. It also loads the large icon sizes. The main window should appear as fast as possible, and the other windows should be ready before the player clicks a menu picture or presses a key.

Today createSecondaryWindows builds textform, AboutBox, textform2, top_ten and options_form straight away. main calls it before show(), so all of that work lands ahead of the first paint. programIcon also loads sizes up to 256, and the constructor sets the window icon even though the application icon is already set. I want createSecondaryWindows to keep its files argument and add a choice of when the windows are built. I'll keep the files in files_ and a windowsWanted_ flag, and put the building into ensureSecondaryWindows. That function is guarded by textform_ being null, so it runs once. In the afterFirstPaint case, the paint handler schedules it next to the sound preload. A key press or menu click can come before that timer fires, so keyPressEvent and each menu picture's clicked handler call ensureSecondaryWindows before acting. The six separate connects become one loop over pairs of picture and command. Tests and any other callers that pass no argument still get the windows built immediately.

The icon list stops at 64, since launchers take the larger sizes from the installed theme. I'll update the header comment to match. A test should check that with afterFirstPaint no secondary window exists before the first paint or input. It should also check that they exist after a paint, after a key press and after a click, and that calling the function twice builds nothing new.